Several source and test files no longer match the project's formatting style. The WebP codec tests are one example: some lines run past the column limit, such as the chunk-length calculation in `hasChunk`, the pixel fill in the semi-transparency test, rows of the failure-text table and the closing alpha loop. Because of this drift, running the formatter over the tree produces unrelated changes, and those changes clutter later reviews. The files should be brought back in line with the style everywhere, with no change in behaviour and no change to what any test checks.

In the WebP test file, `hasChunk` walks the RIFF chunks starting at offset 12. It builds each chunk's little-endian length from four bytes in a single long expression. The semi-transparency test fills every pixel with 200, 100, 50, 128 using one comma-joined statement. In `FailureTexts`, several table rows hold the case name, the encode call and the expected message all on one line. `DecodesTheSamples` ends with a braceless loop whose `ASSERT_EQ` body shares the line with the loop header. These lines exceed the width the formatter allows.

I will apply the formatter's own output rather than tidy these lines by hand. Hand tidying tends to produce a layout the formatter would then rewrite, which brings the drift back. It is tempting to split the comma expression into four separate assignments, but that is a code change rather than a formatting one, so I leave it as a comma expression and only wrap it. The result is still a single statement inside the loop body. The same applies to the braceless loop: once wrapped, its body is still exactly one statement, so which checks run does not change. In the length computation, wrapping after an `|` leaves operator precedence and the `std::size_t` widening of the top byte as they were. The failure-table rows keep their initializer order, with the message moved to a continuation line.

The same pass touches other files. The encode-to-bytes tests get their magic-number table laid out one entry per line, and their long failure rows wrapped. The BMP codec gets `truncated()` expanded onto several lines, the `bpp` condition in `checkFormat` joined now that it fits, and the `decodeRow` signature and the `Image::make` and `dst` computations rewrapped. The JPEG tests get trailing comments realigned and one long `EXPECT_TRUE` wrapped. Other parts of the tree may need the same treatment, and a full formatter run should reveal them.

No new test is needed, because nothing observable changes. The checks worth making are that the existing suites still build and pass with identical expectations, and that running the formatter over the tree afterwards reports no further differences. If it does report differences, the style is still not settled.